The player's shared context lets the start-up and tick code reach the sound device, the screen manager and the display. It gives no way to reach the runtime objects' screen of bases. Code that must draw the screen, run transitions, or release and restore surfaces has no handle on it. That screen should be reachable from the context for as long as it exists.

Today PlayerContext holds non-owning pointers to the things a running player shares. These are audio for the whole lifetime, screen_manager while the window exists, display for the system variables, and the log. The screen that owns both bases and the transition, and either its own back buffer or the screen manager's, is a TRivoBaseList. Nothing in the context points at it. So whatever drives drawing each tick cannot call Draw, SetBackBuffer, ReleaseSurfaces or RestoreSurfaces through the context.

I will add a forward declaration of TRivoBaseList and a nullable screen pointer, commented like screen_manager to say it is valid only while the screen exists. I am using a pointer and not an owned member so the header stays light, matching the other fields. Whoever creates and destroys the screen must set and clear this pointer. Users must check for null during start-up and shutdown. That wiring still needs a look. A test should show the pointer is null before the screen exists and after it is torn down, and set in between.